When a render from the command line is interrupted, by Ctrl-C, by the terminal closing, or by the quit key, the output file should be left exactly as it was before the run. No half-written temporary file should remain next to it. The process should exit with status 130 and say on stderr that the output "was not written". Users run long renders and abort them. Today nothing guarantees that an abort leaves no clobbered OUT and no stray partial file. This behaviour needs a test that sends each of these signals to the running binary.

The renderer writes into a temporary file whose name contains "rveq-partial" and only replaces OUT at the end. That makes interruption the risky case. A signal arriving mid-render could leave the partial file behind, or could leave OUT replaced or truncated. I want the binary to catch SIGINT, SIGHUP and SIGQUIT, drop the partial file, leave OUT untouched, report that OUT "was not written", and exit 130, the conventional status for an interrupted command. Whether the signal handling itself needs new code still needs a look. Either way, the behaviour has to be pinned by a test.

An in-process run can't test this, because a signal would hit the test runner itself. So I use runBinary with a callback that receives the child's process id. The hard part is timing. A signal sent too early arrives before the render starts and proves nothing. So the callback polls the scratch folder until a name containing "rveq-partial" appears, then sends the signal. It gives up after 20000 one-millisecond sleeps, and it asserts that the kill actually happened. The input is a 240-second file written with writeLongFile, so the render is still running when the signal lands.

For each signal, the test first fills OUT with known text. It then checks four things: the exit code is 130, stderr contains "was not written", OUT still holds that text, and no partial file is left in the folder. SCOPED_TRACE with strsignal labels any failure by signal. The test needs csignal for the signal numbers and thread for the sleep.